The PNG writer takes two kinds of raster: 1-bit monochrome, written with a two-entry palette, and 24-bit RGB, written as 8-bit RGB. A symbol only ever has two colours, a dark one and white, and the 1-bit palette already carries any dark colour. So the RGB route is dead weight that still has to be kept correct. The writer should produce only 1-bit palette PNGs and refuse any other raster with a clear reason. Its tests and fuzzer should still cover the hard deflate cases, such as rows longer than the window.

Today `EncodePng` branches on `Raster.Monochrome`. A monochrome raster gets bit depth 1, colour type 3 and a PLTE chunk of Dark and white. Any other raster gets bit depth 8, colour type 2 and no palette. The tests follow the same split. `TRasterCase` has a `Monochrome` flag, `MakeRaster` sizes the stride as 1 or 24 bits a pixel, and `ExpectLibpngReadsRaster` either expands bits through the palette or compares BGR triplets. The fuzzer picks the kind from bit 0 of its first byte. Since a symbol is two-coloured and the palette already gives the coloured case, I am dropping the RGB branch rather than maintaining it.

In the writer, the IHDR always gets depth 1 and colour type 3, and the PLTE chunk is always written. A raster that is not monochrome is refused with "the picture is not 1-bit." I place that check after the empty-picture check and before the stride check. That way a well-formed RGB raster gets the right reason, not a complaint about short rows. The header comment should say that other rasters are refused. The deflate comment about RGB colour steps needs a reason that holds for 1-bit rows: modules of one size repeat the same byte patterns along a row.

The RGB cases were what gave long rows cheaply, and I don't want to lose that coverage. So I'm rewriting those cases as 1-bit rasters with the same row lengths in bytes. `ColourLongRuns`, at 300 pixels (900 bytes), becomes `LongRowsLongRuns` at 7200 pixels. `ColourEchoBeyondWindow`, at 12000 pixels (36000 bytes), becomes `EchoBeyondWindow` at 288000 pixels with `EchoAt` still at 33000. `ColourRowsBeyondWindow`, at 11000 pixels (33000 bytes), becomes `RowsBeyondWindow` at 270000 pixels, which is 33750 bytes. That is slightly over the old length and still beyond the window. The single-pixel colour case becomes `OnePixelColoured`, with a pure palette colour as Dark. That keeps a coloured small case next to `RandomColoured`. With every case monochrome, the flag leaves `TRasterCase`, and the positional initialisers lose one field. `MakeRaster` always sets `Monochrome` and uses a stride of (Width + 31) / 32 * 4.

Widths this large bring an edge case into the seed. `Case.Width * 7919` is evaluated in `int32_t`, and 288000 × 7919 passes 2^31. That is signed overflow, which is undefined. I'm doing the arithmetic in `uint32_t` instead. The seeds for the small cases then come out the same, because the wraparound only matters once the product overflows.

The fuzzer needs the same treatment. Its width formula becomes 1 + (byte0 << 8 | byte1) × 97 % 300001, using all of byte 0, so 1-bit rows can still exceed the window. The row bytes are (Width + 7) / 8, and the check loop keeps only the palette comparison. The height bound still keeps the raster near 256 KiB; its minimum divisor of 2 never comes into play, since even the widest rows, 37501 bytes, give a divisor of 6.

The tests should pin down a few things. Every remaining case must read back pixel for pixel through libpng, with 0 bits as Dark and 1 bits as white, and must pass pngcheck. `RefusedWithAReason` gains a non-monochrome raster, 4×4 with a 12-byte stride and 48 bytes. Those dimensions are plenty for 24-bit rows, so only the new check can refuse it. The symbol-level cases already expect "Bilevel" or "Palette", so they should be unaffected. I'm only dropping their comment's mention of RGB.